The elevated client keeps its network-change journal in a folder under the common application data folder. It creates that folder, or takes over whatever is already there, and replays the journal at start. A folder that an ordinary account made or can change, or a link in its place, should never be replayed. When no trusted folder can be had, the client should warn once and make no network changes in that run.

Today the product journal is a plain path, the shared application data folder plus qzadslclient\netenv.journal. `win32::prepare_admin_folder` creates that folder or reuses an existing one, and the journal reads and writes it through `Files` by path. Nothing checks who owns the folder or who may write in it. Nothing stops a junction or symbolic link standing in for the folder or for a file inside it. A path check alone would leave a gap between the check and the open. So I want the port to open the folder once without following links and check that handle for link, owner and writers. Later files should be opened relative to that same handle.

The port only reports what it found: Missing, Trusted, Foreign, Link or Unreadable. It also offers `move_aside`, `create` and `files`. Deciding what to do belongs in the core (`choose_journal_folder`), so it can be tested with a simulated folder. `move_aside` renames and never deletes. `create` fails if something reappears in the folder's place. `Ports` gets a nullable `journal_folder`, and null keeps the plain-file behaviour for tests and the demo. `NetEnv` must not touch the journal before `repair_at_start` has checked the folder. Tests should pin down that a foreign folder is never replayed, that a freshly made folder is not replayed, and that the failure path warns once and returns Incomplete.